When `backup set` is given a password that does not open the repository already at the job's location, the command treats the repository as new and asks for the password a second time. A user who mistyped is led to confirm the typo. The command should not ask again in that case. It should refuse the password at once and leave the job unsaved.

Right now `RepositoryThere` sends a `backupTest` request and returns true only when that request succeeds and the reply says `exists`. Any failure of the request counts as "no repository". A refused password makes the request fail, so a wrong password for an existing repository is treated as a new repository, and `RunSet` prompts "the repository is new; its password again: ". A refusal proves something is there to refuse. The prompt is therefore wrong, and it probably guides the user toward confirming the typo.

I'll rename the helper to `MayBeRepositoryThere` and change what a failed request means. When the error text starts with the text of `Status::kAuthFailed` followed by a colon, it returns true. This covers a refusal of the repository's password and of the server's. Other failures still return false. I don't try to report the refusal here. The save that follows should be the one to reject the password, probably with "does not open with this password", so only one place reports it. I still need to confirm the error strings really start with that prefix. A test should set a job with a mistyped repository password and check four things: the command fails, the message appears, no "again: " prompt shows, and `show` afterwards fails for that job.